The window classes still carry the form names TForm1, TForm3, TForm5 and TForm6, which say nothing about what each window is. They should have descriptive names, such as for the 2D race window, while older code and the tests that use the TForm names keep compiling.

Today the 2D race window is the class TForm3. It is a QWidget built from a WaveList, a HandBackFn and a parent, and it has a defaulted destructor. The name is unclear, and readers have to learn what each numbered form is. I want to rename it RaceWindow2d, and do the same to the main, event and 3D windows. Renaming every use across the project at once would touch much code and the tests. Instead, in the header, I forward-declare RaceWindow2d and add "using TForm3 = RaceWindow2d" with a comment saying why the alias exists. That keeps every old spelling valid.

In this file only the constructor and destructor definitions have to change, because the class's own name must be used there. Definitions like TForm3::BuildControls, the nested TForm3::Listener and the connect calls naming &TForm3::PaintChanged still resolve through the alias, so they can stay as they are for now. The setObjectName strings in the sibling windows stay as they are, so anything that looks a window up by object name is unaffected. I still need to check that moc handles the alias and that the nested Listener declared through TForm3 links cleanly. A test should build a window under both names and confirm they are the same type.